We claim a default limit of 512 connections, but nothing proves the relay really holds that many once its sockets go past descriptor 1024, the old ceiling of select(). It should hand over all 512 with no socket creation or bind failures, and then refuse the 513th only because of the limit, logging "Connection limit of 512 reached, reply dropped". Otherwise a busy relay could fail at high descriptors in ways no existing test covers.

The current limit tests build on ConnectionLimitTest, which overrides its settings and checks small counts: one expects five connections and refuses the ones beyond. None of them runs at the default limit, so nothing pushes the relay's sockets past 1024. I'll add a fixture derived from ConnectionLimitTest whose Settings() takes HandOverTest::Settings() instead, so the limit is whatever the engine defaults to. The test then asserts that ConnectionLimit() is 512, so a change to the default fails loudly rather than quietly shrinking the test. I'll also raise IdleTimeout to 60 seconds so that no connection ends for silence while 512 clients connect one by one.

The test should pin down four things. Every one of the 512 Connect calls succeeds, and the Connections counter reads 512. The window holds neither of the socket-failure lines, and I still need to check the exact wording the code logs for a failed bind. The 513th Connect fails, the limit message appears, and the counter stays at 512. Finally, a fresh UdpSocket opened afterwards has a NativeHandle above 1024, which shows the descriptors really went past the old select() ceiling. The process descriptor limit on test machines probably has to allow this, so that still needs a look.